The report preview sometimes shows a stale title. If the previous run produced no pages and the paper size is unchanged, re-running the report keeps the old title. Every run should start from an empty page store with the current report's title and paper size.

The store is set up in two places. `exec()` clears it and sets the title and paper size from `orientedReport()` before it builds the `PreviewWindow`. `runReport()` does the same, but only when `pageCount() > 0` or the paper size differs from the report's. When the store is empty and the paper matches, that guard skips the title update as well, so a changed title never reaches the store. The guard was meant to avoid a needless clear, but it ties the title to the page count and paper size, which have nothing to do with it.

I'll make `runReport()` always set the title and paper and then clear, and drop the setup from `exec()`, so the report is prepared in one place. I'm keeping the existing order of setting before clearing. I still need to confirm that `clear()` drops only pages and keeps the title and paper. I should also check where `exec()` calls `runReport()`, since the window is now built over whatever the store already holds. A test should re-run a report that produced no pages with a new title and check that the store's title changes. It should also check that pages from an earlier run are gone after each run.